When a read-only document loads in the background, the parsing thread stops every time its arena needs a fresh full-size region and waits for the system to map the pages. That time is spent on the critical path. Meanwhile the caller's reader thread is often idle. The wanted outcome is that the parser rarely waits for page mapping, so background loads of large files finish sooner.

Today Arena::NewRegion always calls MapPage on the arena's own thread. AllocateSlow doubles regionBytes_ from one page up to kMaxRegionPages pages, so on a large parse almost every new region is full-size, and each one costs a mapping call. The reader side of TQXMLBackgroundLoad spends much of Advance spinning or waiting for the parser to publish events. I want that thread to map the next full-size region ahead of time. My plan is a small holder with one atomic slot. Fill runs on the other thread: it returns early if the slot is occupied, maps kRegionBytes, and publishes the region with compare_exchange. If the exchange loses, it unmaps its region. If MapPage throws bad_alloc, Fill just returns, because the arena maps its own region anyway. Take swaps in null. I considered a queue of regions, but one slot is enough and keeps memory held ahead of need to a single region.

The arena takes from the stock only when the requested size equals kRegionBytes, so the smaller early regions keep the plain path. I'll name that constant once and reuse it in AllocateSlow. The stock belongs to the background loader and is reached through an observer hook. The document clears the arena's pointer when the parse ends, because the arena can outlive the loader. The destructor unmaps any region still waiting. Tests should check three things: a stocked region is used and then the slot is empty, an unused stocked region is freed on destruction, and a parse whose stock is never filled still completes.